Quantising ahead can still be told to plan for settings that are "about to be stored" rather than for the settings as they stand. That path looks unused, since the service tick always passes null. The ask is to drop it so quantising ahead always plans for the current settings. The code gets simpler and the slot-finding no longer has two copies.

Today `serviceQuantiseAhead` calls `quantiseOneAhead(nullptr)`. `quantiseOneAhead` forwards that pointer to `Engine::quantiseAheadWanted`, which uses `*settingsToCome` when it is given and otherwise uses `planSettings()`. From the processor's side the only caller passes null, so that branch never runs there. The header comment for `quantiseAheadWanted` talks about the window's settings being planned before the store, but if no one uses that, the parameter is dead weight on a path that runs under `MessageThreadLock`. I still need to search the project for other callers that pass real settings before I remove it.

I am removing the parameter from both functions rather than keeping a default. That way no caller can quietly start using it again. The header comment on `quantiseOneAhead` then has to describe only the current settings. In Engine, `quantiseAheadSlot` and `readiedSlot` repeat the same layer/key check and the same scan of the spare voices. That shared part can move into a single `jobSlot` template that takes a predicate, and behaviour stays the same. A test should check that a change of settings still makes a slot wanted on the next tick. It should also check that a spare which has moved deeper among the spares is still found.